When a motor with a damaged thrust curve is picked in the flight window and flown, the window does not handle it cleanly. The wanted behaviour is that the flight goes only as far as the simulation core allows. No dialog should pop up. The status line should show the core's own reason, and the answers table should show dashes instead of numbers, so users understand why there is no result.

The flight window can fly a motor that a chooser returns, and that motor may be broken. One example is a thrust curve with a single point. The core can probably report that it cannot complete such a flight, with a reason that names the motor. My guess is that today the window either raises a message through the interaction layer or fills the answers table from results that are not valid. Either way the user does not see the core's explanation. I want the window to check whether the run's answers are valid. If they are not, it should still store the run so lastRun() is set, write "The flight could not be completed: " followed by the core's reason into status, and put "—" in the answer cells. The alternative is to catch the problem in the window before flying, for example by rejecting curves with too few points. I'd rather not do that, because it would duplicate rules the core already owns and could drift from them.

The test builds a Motor whose curve has one point and injects it through setMotorChooser. It then clicks chooseMotor and flyButton, and asserts four things: no interaction messages, lastRun() present with answers.valid false, the exact status text naming "Test X1" and "fewer than two points", and "—" in cell (0,1). The test skips when the shared data folder is missing, as the neighbouring tests do. I still need to check that the core's message text matches this wording.